Folder contents are handed on in an order that differs between places: this code sorts them by plain byte order of name, while listings and default-document lookup go by whatever order the file system returns. Every place should follow one shared, predictable enumeration order, so that results agree and can be tested.

Right now this code collects the folder's entries into `found`. While it collects, it counts the name lengths, plus one for each folder. It then sorts `found` with `std::sort`, comparing `a.name < b.name`. That is a raw byte comparison, which the shared order falls back to only between names that upper-case alike. Listings, their tests and the default-document choice are all moving to one enumeration order. The path-mapping test expects "Default.asp" before "index.html", as if the names were upper-cased for comparison. Its case names with equal upper-cased forms are expected to fall back to their bytes. If I keep the local sort, this code would be the odd one out.

I will leave `found` unsorted and ask the shared order helper for an index permutation. I pass it the count and a lambda that returns each name as a `string_view`. Then I walk the indices instead of the entries, and the `Stopped()` check stays where it is. I prefer this over reimplementing the comparison here, because a second copy could drift from the shared one. The indices are `uint32_t`, so I should probably check what the helper expects when a folder is very large. A test should show a case-mixed folder coming out in the same order a listing shows it.